Setting up a fax queue in the demo fax printer uses the same steps in two places. The direct fax queue and the fax-out queue each write their PPD into the scheduler's folder and then add the queue to the private cupsd, with the same error messages. This duplication risks the two paths drifting apart. Both queues should go through one shared path, with unchanged behaviour and messages.

Today `addQueue` builds the direct fax PPD from the sample and appends a `*cupsFilter2` line for PDF and PostScript. It then writes the result as DirectFaxQueue.ppd in `cupsd.folder()` and calls `cupsd.addQueue` with `queue()` and `kDeviceUri`. `addFaxOutQueue` does the same thing for FaxOutQueue.ppd with `faxOutQueue()` and `faxOutServiceUri`. The write check, the out.close(), the "Cannot write the fax queue's PPD" and "could not be set up" messages, and the `why` handling are repeated word for word. Only the queue name, URI, PPD file name and PPD bytes differ.

I'll move the common tail into a private member that takes those four values and the error pointer. It joins the folder and file name with a slash, the same path as before, and returns what the old code returned. I'm not adding a parameter for the error text, because both callers use identical strings. Both callers then end by returning this member's result, and the header gets its declaration. A test should check that each queue is still added with the same URI and PPD file name. It should also check that a PPD write failure still reports the full path in the same message.